Render hosts and frame loops currently keep their shared state in process-wide statics: the retained-mode object, the clipper, the quit flag, the ready marker, modifier flags and the device seam. Because of this, tests leak state into each other and cannot give each fixture its own graphics setup. The loop state should become an explicit object handed to each host, so tests can supply their own.

Today CSceneView is default-constructed. Its frame loops reach into statics such as RetainedMode, SetRetainedMode, QuitFlag, ReadyMarker, PostQuitMessage and SetDeviceFactoryForTesting. rm::RM::Create() takes no arguments, and keyboard tests reset a global ModifierFlags() in SetUp and TearDown. Editor code such as SetToFrame also calls the static SetRetainedMode. I want CSceneView to take a view::LoopContext by reference, and I want code to reach the shared state through Context(). rm::RM::Create should take a graphics source, which in SetToFrame comes from view->Context().Graphics().

I am changing the constructor instead of adding a global setter so that no host can exist without a context. That makes every fixture, this picking fixture included, state which loops it uses. The fixtures need a shared test helper that supplies both the loops and the graphics, and I'll include it in each of them. Each fixture then creates its factory from TestGraphics() and its view from TestLoops(). The tests should still pass as they do now. The keyboard test should show that modifier flags live on the test loops.